When the game rebuilds its window, for example after a resolution change, the playthrough test's wait for the game window can succeed immediately on the old window, which is still the right size. The test then goes ahead before the new window appears. It should wait for the new window.

Right now waitForGameWindow polls findWindow("Brumvale") until the deadline. It accepts the first window whose attributes match the requested width and height, then records its position and size. In the playthrough, the game replaces its window, and the new one keeps the same 640x480 size. So the old window, if it still exists, satisfies the check, and the later screenshots of the loading screen may be taken against the wrong window. Matching on size alone cannot tell the two apart.

I'll remember the X window id found last, with 0 meaning none yet. I'll add a defaulted `replacing` flag. When it is set, a match equal to the remembered id is skipped and polling continues. This keeps every existing caller's behaviour unchanged, and only the one call in the test that expects a replacement opts in. A test should pin down that, with `replacing`, the stored window changes and the wait does not return early on the old one.